Running `lumivox --help` or `lumivox --version` on a machine with no display, such as a server, a fresh container or an SSH session, fails with the window system's abort instead of printing the usage or the version. A mistyped option fails the same way instead of printing the error. These answers need nothing graphical, so they should work anywhere a terminal does, with the same text and exit codes as today. Qt's own options, like `-platform` or `-style`, must keep working. Separately, pressing F1 anywhere in the program should open the user guide.

Right now runLumivox builds the QApplication first. Only then does it parse app.arguments().mid(1) with StartOptions::parse and print the help, version or error to stdout or stderr, returning 0, or 2 on an error. Building QApplication is what needs a display. Without one, the platform plugin aborts before the options are ever looked at, so the one answer that needs no window system never arrives.

My plan is to read the arguments from raw argv before the QApplication exists. If they ask only for a terminal answer (help, version, or a parse error), I answer and return without touching the window system. If they ask for anything else, I fall through to the normal path, which parses again after QApplication. I move the printing into a helper, answerOnTerminal, so both paths produce the same output and exit codes. I convert argv with QString::fromLocal8Bit, the same decoding the program would otherwise get from app.arguments().

The snag is Qt's own options. app.arguments() has -platform, -style and the like already taken out, but raw argv still holds them. StartOptions::parse does not know them and would report an error, so `lumivox -platform offscreen` would wrongly exit with 2. I could hard-code Qt's list of options, but that list is long and changes between releases. Instead I treat any single-dash word longer than two characters as possibly Qt's and skip the early path entirely. Then the answer comes from the existing late path, where QApplication has already removed those options. The cost is small. An unusual single-dash argument on a machine without a display still needs the window system, which is how things work today. Short words such as -h, a lone "-", and all double-dash options still take the early path.

In the same place I install the application-wide F1 filter, GuideHelp::F1Filter, on the app right after the window icon is set, so F1 opens the guide from any window. The Help menu gains a matching Guide entry elsewhere. The filter class and the guide files being installed are handled in other files, and I still need to check that the filter does not steal F1 from widgets that use it themselves.

A test should run the binary with no display available and check three things. --help prints the usage on stdout and exits 0. --version prints "Lumivox" followed by the version text. An unknown option prints "lumivox: " and the error on stderr and exits 2. It should also check that an argument list containing a Qt option such as -style together with --help still gives the usage through the late path.